The test sources and the Folders code are formatted inconsistently. Some continuation lines align under the opening parenthesis, while others break elsewhere. In the data-logger test, the includes are also out of order. Some lines run past the width the rest of the code keeps to. The code should be brought into one consistent style: continuation lines indented by a fixed amount rather than aligned to the parenthesis, long calls wrapped to stay within the line limit, and includes sorted. Behaviour and every tested message string must stay exactly as they are.

The folder tests currently wrap their long QCOMPARE calls by lining the second argument up under the first, so continuations sit deep in the line. In firstStartWithoutDefaultFolderAsksForOne, the "Could not find the projects root directory: " comparison is split in the middle of the string concatenation. The "Please select a new projects root directory." comparison and the "No projects directory was set…" comparison in cancelledChooserFallsBackToTheDefaultFolder each sit on one long line. Folders.cpp and the other test files use the same parenthesis-aligned style. Nothing is wrong functionally; the problem is purely visual and inconsistent.

I want a single style applied everywhere: a fixed four-space continuation indent, wrapping at the configured column limit, and sorted includes. That is better than hand-fixing the odd long line, which would only let the style drift again. In this file, that means rewrapping three QCOMPAREs. The first argument moves onto the next line, or the whole string concatenation stays on one continuation line. The "does not exist. Would you like to create it?" comparison just loses its deep alignment. The other files get the same treatment: brace-init lists gain spaces, the QWheelEvent constructor rewraps, and the registerKind lambda collapses to one line.

The main risk is changing a literal by accident while rewrapping. Every expected string has to stay character for character the same, including the escaped quotes and the "\n" sequences in the data-logger test, so the comparisons against the translated Folders messages still hold. No new test is needed. The existing suite passing unchanged is the check that only layout moved.